fromUtf8 in the code-page-1252 conversion is too lenient. It takes overlong encodings and similar malformed UTF-8 as if they were ordinary characters. When it refuses text, callers only get "nothing" and cannot tell the user why. I want strict UTF-8 decoding, plus a readable reason for any refusal that gives the byte offset of the first byte it cannot take.

Today fromUtf8 decodes by hand. It classifies the lead byte by its top bits, checks that the continuation bytes are 10xxxxxx, and builds the code point. It never checks that the form is the shortest one, so an overlong encoding of an ASCII letter slips through as that letter. It also lets leads F5–F7 and values above U+10FFFF reach fromUnicode. Surrogates are probably refused there only by accident, as "outside the code page". Patching each of these cases into the hand-rolled loop is easy to get subtly wrong. ICU's U8_NEXT already does strict decoding and marks ill-formed input with a negative code point, so I use that instead. The build's link to ICU still needs a look.

Both fromUtf8 and the new explanation go through one shared decodeUtf8, so they cannot disagree. The decoder records where the bad sequence starts and, when the fault is a code point outside the code page, which one. U+0000 is in the code page, so zero works as the "invalid UTF-8" marker. ICU counts in int32_t, so any text past INT32_MAX is refused at that offset. Tests should pin down that the following are refused with the right offset:
- an overlong form
- an encoded surrogate
- a stray continuation byte
- a truncated sequence at the end
- a value above U+10FFFF

They should also check the exact messages, "invalid UTF-8 at byte 3" and "U+0A95 at byte 0 is not in code page 1252", and an empty string for valid text.